When a component hangs inside DllMain, writing the final report can go wrong. The crash row ends up wrong, or the run misbehaves, which shows up for example when checking from a short path. The hung-check should be recorded as failed and crash as not observable, and the report should come out cleanly.

At present the finishing routine takes a reference to the crash row through Row("", "crash") before it handles the hung case. In the hung case it then calls Row(openEntry_, openCheck_) for the check that was open. If that row did not exist yet, Row probably appends it to the container. The append can reallocate, and then the earlier crash reference dangles. Writing verdict and detail through it is undefined behaviour. It may corrupt the report or crash, and whether it does depends on layout, which would explain why a short path brings it out. Reserving capacity or switching to a stable container would also work, but both are bigger changes. The smallest correct fix is to take the crash reference only after any row that may be added. So I keep the hung check first and look up crash afterwards, with a comment explaining the order.

A test should cover a DllMain hang run from a short directory. It should expect "export fail" and "crash not-observable" with exit code 1. Since a broken run might produce no results array, the loop over results should tolerate a non-array value.